Tile and Cascade currently rearrange the fractal windows, but the images inside them do not reliably follow. After arranging, each image that is not in scroll-bar mode should take its window's new client size, with the width rounded up to a multiple of 4, exactly as if the user had resized the window by hand. The default image width should follow too. Separately, a fractal opened in scroll-bar mode with a large image should open filling the workspace. Switching scroll bars off should then show the whole image at full size. Without this, arranged windows and their images disagree.

Today `MainWindow::arrange` turns `setFollowResizes(true)` on for every fractal window, calls `tileSubWindows` or `cascadeSubWindows`, and then turns following off again. That relies on the resulting resize events reaching each window while the flag is still set. That is probably not guaranteed: the MDI area may finish geometry changes or deliver resize events after the call returns. In that case the flag is already off and the images keep their old size. `fitFractalWindows` carries its own inline test for whether a window must be refitted. It compares the canvas size with the view's buffers and also refits whenever `record().scrollbar` is non-zero.

I would rather not chase event timing with flags. Once tiling or cascading has returned, each window's geometry is settled, so I can ask every window to take its current client size directly with `imageFollowsWindow`. That is the same path a manual resize follows, so the multiple-of-4 width rule and the update of the default width come along for free. The refit condition also belongs on the window. `needsFit` lets `fitFractalWindows` stop inspecting canvas, buffers and record fields itself. It also lets the scroll-bar case be judged where the window knows its own state.

The edge cases are scroll-bar windows, which must keep their image size when arranged, and a fresh scroll-bar window whose record has `winWidth` and `winHeight` of zero. That window should open at the size of the MDI viewport while its image stays at its full size, say 1600 by 1200. Turning scroll bars off must then grow the canvas and the contents rect to the whole image. `fitToImage` and the window's own sizing logic still need a look to confirm they handle both cases.

The first test should create two Mandelbrot windows. For Tile and then Cascade, the test reads each window's contents-rect size, applies `windowSizeRule`, and waits until every record's width and height, and its buffers' width, match. It also checks that the default width equals the last window's width. For Tile, it should confirm that the tiles are wider than the 64-pixel images, so the check means something. A second test should duplicate a fractal, switch the copy to scroll-bar mode with a 1600 by 1200 image and no window size, and then calculate. It should check that the window equals the viewport size and that the image is unchanged. Finally it should check that toggling scroll bars off gives a 1600 by 1200 canvas and contents rect.